While a way out waits for the device, the window still lets the user change things that go into the screen's next answer: the measuring groups and their numbers, the adaptation channel, the rows shown, each row's change request, and the value being entered. That answer is the one carrying the way out, so those edits reach the device with it. When the wait ends, controls come back enabled whether or not their screen wanted them so. Closing the session also leaves the graph's settings dialog open. I want the wait to freeze every such input, restore each control exactly, and cancel the graph settings on close.

Today SetWaitingForDevice(true) walks kWaitDisabledControls, disables each one that is currently enabled, and remembers it in m_waitDisabled. When the wait ends, it enables everything it remembered and, for panel 7, calls ShowActuatorView so the actuator test can decide its buttons again. DispatchScreen runs the screen routine and then, if still waiting, calls SetWaitingForDevice(true) again to switch off whatever the routine switched back on. The list covers the way-out buttons, the print, save and copy buttons, graph setup and the screens' other keys. It leaves out CB_GR1–4, Edit_GR1–4, Edit_ADP, asgSelectParam44, BitBtn4A, Edit8, UpDown8 and the rows' BB_change buttons. All of these feed the next answer, so a user can still slip new values into the record that carries the way out.

The restore step is wrong too. It forces every remembered control to enabled, even when a routine that ran during the wait had decided the control should be off. Each re-hold can also add the same widget to the list again. The panel 7 special case exists only because of this blanket enabling. A second issue: the routine runs on controls that are held disabled, so anything it decides from or reads off their enabled state is distorted by the wait.

So I want a hold that records each control's own enabled state and puts back exactly that. Qt separates a widget's own disabling from a disabled parent through Qt::WA_ForceDisabled, so I store !testAttribute(WA_ForceDisabled) rather than isEnabled(). HoldControls captures that state once, behind an m_controlsHeld guard. ReleaseControls restores it through QPointer, so widgets deleted in the meantime are skipped. The routine itself runs inside a wrapper that releases, runs, and holds again if m_waitingDevice is still true. That way the routine sees and sets the controls as it would without a wait, and what it leaves becomes the state stored for the later restore. A depth counter keeps a nested hold from firing inside such a run, since the graph tab's set-up probably needs the same wrapper. With exact restores, the ShowActuatorView call on release can go. Selection ticks the user leaves during the wait still need to take effect, so when the wait ends I apply any pending selection; that routine still needs a look.

The list of held controls is built by name each time, plus the BB_change button of every frame in m_paramPage->frames. Rows come and go with the page, so a fixed list cannot cover them.

The graph's settings dialog is not a child of the window, so nothing closes or frees it. FormClose and AskSessionEnd should both cancel it, as they already finish the session's message boxes. The destructor should delete it and clear m_paramPage->graphSet. Otherwise a close from the title bar can be blocked behind a modal dialog, or the dialog can act on a page that is gone.

Tests should press Back and also close from the title bar on each screen while the device holds its reply. They should try the newly held inputs and check that the answer carrying the way out matches the way out's own answer. They should check that, once the device answers, each control is as its screen left it. A close with the graph settings open and the device stalled should end with the dialog rejected and the GraphColor setting untouched. Fixed 300 ms sleeps in the tests should become waits on the session's own looks at the answer, so timing does not make them flaky.